The page-list test still talks about "last painted squares", but the page map no longer paints into or records anything in a page's Rect. It finds the page under the pointer from the square geometry. The test's name and comment should say what PageAt actually relies on, a square recorded in Rect, so readers are not misled about how the program behaves.

Today the test PageAtUsesLastPaintedSquares and its comment "nothing painted yet" assume that drawing the map fills in each page's Rect. That is no longer true. The map finds the page under the pointer through PageIndexAt from the squares' geometry. LaySquares is going away, TPage's comment now says Rect stays all zero in the program, and the window-state snapshot no longer prints Rect. PageAt itself still answers from whatever Rect holds, and the test sets the Rects by hand, so its logic is still valid. Only the wording is stale.

I could delete the test, but PageAt is still public and its corner behaviour is still worth pinning down. So I keep the assertions as they are and only rename the test to PageAtUsesRecordedSquares. I also reword the comment to "no square recorded yet". This matches the PageSquares test, which is renamed to RecordedSquaresAnswerPageAt.